When a Prometheus remote-write request carries many samples for metrics that have no mapping, the debug log at level 6 prints "No mapping found for metric" once per sample. These repeats flood the log and hide useful lines. Each unmapped name should be reported only once per request.

Right now ProcessWriteRequest walks every time series in the request, looks up `__name__`, and calls ApplyMetricMapping for each sample. When FindMapping misses, ApplyMetricMapping logs a debug message for that sample. A series with many samples, or several series under the same unmapped name, produces the same line again and again. The per-name dedup should live in a helper that ApplyMetricMapping takes as an optional pointer. The encoded-request path and the scrape path also call it, and they need the same behaviour. In this function I create one UnmappedNameLog per request, after the early return for empty g_mappings, and pass its address to every call. That scopes the dedup to one request, so a name missing in the next request still gets logged. The helper checks the debug level when it is constructed and only remembers names when level 6 is enabled, so quiet runs should pay almost nothing.

There are still edge cases. A series without `__name__` keeps its existing handling. Callers that pass nullptr keep the old per-sample logging. The helper stores the name pointers it is given, so I need to check that its set compares names by content rather than by address; names taken from different series of one request probably live at different addresses. A test should send two series with the same unmapped name and several samples each, then expect exactly one message at level 6 and none below it.